The Kelmnet route keeps two separate back-end pointers, one for the thunk (not-ready) back-end and one for the real one, and it branches on which is set for every command. This duplication is error-prone. Both back-ends should be usable through one common interface, so the route can hold a single back-end for the platform family and hand commands to it uniformly.

Right now CKelmnetThunkTransfer is a standalone class. It has UploadDatabase, DownloadDatabase, an empty OnTimerStep, Stop, Cancel, ShowError, ShowVersion, ShowConfiguration and GetOpenState. It has no OnPollTimer and no IsTransferring, while CKelmnetTransfer has both. CKelmnetRoute therefore owns two unique_ptrs and probably has to check each one in turn. I am making both classes derive from a common CFieldbusBackend, so the route can hold one unique_ptr of that type. That is cleaner than a variant or a template, because the route only needs the shared operations.

For the thunk, this means marking the shared methods override. It also needs an empty OnPollTimer, since the poll timer is never set while the back-end isn't ready, and an IsTransferring that always returns false. Stop, ShowError and GetOpenState stay outside the interface, matching CKelmnetTransfer. The route's construction and dispatch have to change too, and its destructor must delete through the base, so the base needs a virtual destructor. A test should check that the thunk reports not transferring and that the route dispatches correctly for either family.